Finding which chart pixel centres fall in a span calls the library ceiling function twice for every span. This runs in the hot per-pixel resampling path and slows rendering. The same pixel ranges and clamping are wanted, without those library calls.

Today CentresIn computes ceil(low - 0.5) and ceil(high - 0.5) and passes each to Clamped. Clamped returns 0 for anything not above zero, which also catches NaN. It returns limit for values at or beyond limit, and otherwise truncates. Because the value is already an integer, truncating it is exact. The cost is the two ceil calls on every span, which probably do not inline well here. I can fold the ceiling into the clamp: keep the early return of 0, return limit when the value is not below limit, and otherwise truncate and add one if the truncated whole part is below the value.

Below limit the value fits in int32_t, so the cast is defined. Positive values truncate toward zero, which makes this a true ceiling. Values in (0, 1) become 1, as ceil gives. Negative values and -0.0 still give 0. Values above limit - 1 but below limit round up to limit, and that matches ceil followed by the clamp. Tests should check exact integers, values just above an integer, fractions below one, NaN, negatives, and values just under limit and at limit. Each should return the same result as the old path.